On the award and punishment form, the code pick-lists (class, student, award/punish type, level, and the archive flag) can only be chosen with the mouse. A clerk who knows a code cannot type it, and nothing refuses a code that is not in the list. The two date fields are also plain date editors that behave unlike the date fields on the other student-status windows. Clerks want the same keyboard entry here as elsewhere: a typed code is taken when it names an item and refused otherwise, and dates behave like the rest of the application.

Today the file's local helpers build a plain QComboBox through combo() and a QDateEdit through dateEdit(). The date editor starts at today, shows yyyy-MM-dd and opens a calendar popup. The level and archive-flag boxes write to the record through currentTextChanged, and the date fields write through dateChanged. The class, student and type boxes react to activated, which runs classChosen, studentChosen and flagChosen. Because the boxes are not editable, typing a code is impossible. That is the gap, and the other status windows are closing the same gap by moving to the shared PickBox and DateInput widgets.

The simplest fix is to change the two helpers. combo() makes a PickBox and turns on setTakesTyped(true), so every pick-list on the form gets typed entry and refusal in one place. dateEdit() makes a DateInput. The display format and calendar setup move into that shared widget, so the local setDisplayFormat and setCalendarPopup calls go. I could make the QComboBoxes editable by hand, as the XueJi window used to, with an editingFinished handler that looks up the code. That handler was a lot of per-form logic, and it is exactly what is being taken out of that window, so I won't copy it here. combo() keeps returning QComboBox*, and the pick-list members can keep their type.

The write hooks on the level and archive-flag boxes have to change. Once a box is editable, currentTextChanged probably fires on every keystroke in its line edit. The record would then get half-typed codes, or codes that are later refused. I switch to currentIndexChanged and read currentText() inside the slot, so a write happens only when an item is actually chosen or a typed code is taken. The date hooks connect through &QDateTimeEdit::dateChanged, which works whether DateInput derives from QDateEdit or from QDateTimeEdit. The form no longer sets the starting date to today itself, so I still need to check what DateInput starts at and that the form still fills both dates the way it should.

There are edge cases. A typed code that names no item must leave the field and the record unchanged. An empty box needs a look too: should clearing it write an empty value? I also still need to check whether PickBox emits activated when it takes a typed code. If it does not, typing a class, student or type code would not run classChosen and the others, and the lists that depend on it would go stale. The header swaps QDateEdit for the two input headers, and QComboBox stays because the signals still name it.

A test should type a valid level code and check that TheLevel is written once with the full code, with no writes while typing. It should check that an unknown code is refused and nothing changes. Changing OrderDate or OPDate through the new widget should still reach the record. Typing a class code should run the same path as picking it from the list.